The trainer's gap‑exercise tests drive the window by calling its event handlers directly. They invoke the activation handler to "start" or "come back", and the key‑down handler to "press a key". One test also assembles its own seeded random source, services and form by hand. As a result the tests do not exercise the window the way a user reaches it. They bypass whatever the window host does around activation and key dispatch, and they repeat setup code. I want these tests to start the trainer, return to it and press keys through the same path the running program uses, with seeded runs set up in one place.

Today the local `Trainer` fixture derives from `trainer_test::TrainerOnFakes`, sets `f.random.fallback` to zero and then calls `form.Form_Activate()` itself. Every later "come back to the window" step does the same, and every key press is `form.Form_KeyDown(code)`. So the tests assume that activation and keys reach the form as bare handler calls. Anything the host does around them, such as showing the window or routing keys, is never exercised. The property test over 3000 exercises goes further. It builds `fakes::Fakes`, an `rt::ClockMixedRandom` over the fake clock and an `rt::Services` aggregate, then constructs `trainer::Form2` directly. That is the same wiring the shared fixture should own.

I am moving the fixture onto `trainer_test::TrainerOnHost`, which the other trainer and games tests are also adopting. There the form sits behind a host. Starting it is `start()`, coming back to it is `f.returnTo(form)`, and a key is `press(code)`. I keep `f.random.fallback = 0.0` before `start()`. The first activation probably draws the opening exercise through the host, and the queued draws or zeros must already be in place when it does. I considered keeping `Form_Activate()` and adding a host check on the side. That would leave two ways of entering the window, and the tests would go on passing even if the host stopped delivering activation correctly.

For the generator property test I construct `TrainerOnHost` with the fixed seed 20240611, call `start()` and bind local references `f` and `form` to `t.f` and `t.form`. That way the loop body stays untouched apart from the alternating re‑entry, which becomes `f.returnTo(form)` instead of `form.Form_Activate()`. Its random source is presumably no longer the clock‑mixed one over the fake clock but a seeded one. The test only checks properties of every drawn exercise: the panel is shown, `Liste1` is empty, and each gap pattern belongs to the table and shows up. So a different but reproducible sequence is fine. It also stops depending on how the clock mixes into the seed. Dropping the `runtime/clock_random.h` include follows from that.

The key tests need care because `press` takes plain ints. That covers `'0' + std::stoi(...)`, the literal 56, and the `c.code` values that separate the main‑keyboard digit from other keys. The host path must deliver each code unchanged, or the test for main‑keyboard‑only digits would change meaning. The "nothing selected yet: no effect" press and the check after a new gap exercise that a key does nothing must also go through the host. Otherwise they would prove only that the handler ignores the key, not that the window does. In the solved‑exercise test, `reseeds` is already reset to zero before the queued draws, so starting through the host does not disturb that count there. In the subtraction tests the same reset has to be added, because the start now draws.

The tests that pin re‑entry matter most. When I come back while the panel is up, the host path must still produce a fresh gap exercise with the queued numbers in `Liste2`. A return to the window must still clear any selection on either board. The lambda in the selection table switches to `t.f.returnTo(t.form)` for that reason.

Other files change along the same lines. The subtraction tests drop their hand‑built services. The games tests stop reading `f.windows.calls` and use `shownAndHidden()` and `f.backend.callsOf`, and they press keys through `f.press(game, ...)`. I still need to check that `TrainerOnHost`'s default and seeded constructors and `start()` behave as this file now assumes.